The main puzzle screen and the dialogs it opens read the application and the input device through process-wide globals (Game and INPUTNAME). That makes their dependencies hidden. They cannot be built or tested without the whole application existing first. Some dialogs also guard against those globals being null and fall back to made-up screen sizes. The main screen and everything it creates should instead get the application and input they use from whoever creates them, passed on explicitly, so a screen can be built against a known context.

Today PUZZLE's constructor and its update paths reach Game and INPUTNAME directly. It reads the screen width and height, middle, and screenRes from Game. It calls Game->Off, ShowCursor, ChangeResolution and GetDt. It asks INPUTNAME for keys, the mouse position, the Lkm and Rkm presses, and DropMouse. The screens it constructs do the same from their own constructors. These include PROFILE, PUZZLE_BOOK, PUZZLE_SAVE_QUEST, PUZZLE_IMG_HCANGE_SCREEN, FAQ_SCREEN and PUZZLE_RECOVER_QUEST. Some of them hedge. The book resets to 0×0 when Game is null, the profile manager falls back to 1024×768, and several dialogs test INPUTNAME before reading a key. Those guards exist only because the global might not be set, which is exactly the hidden dependency.

I want PUZZLE to take a const GameContext& in its constructor and keep it as a member, ctx. Every use of Game becomes ctx.app, and every use of INPUTNAME becomes ctx.input. Because ctx.input is a reference, the null checks on input disappear, and the null-Game fallbacks for the screen size go with them. I could make PUZZLE read the globals once and cache them. That would still leave the children coupled to the globals, though, and they are the part worth testing in isolation. So the context is threaded down instead. Each child gets ctx as its first constructor argument and stores it: PROFILE, PUZZLE_BOOK, PUZZLE_SAVE_QUEST, PUZZLE_IMG_HCANGE_SCREEN, FAQ_SCREEN and PUZZLE_RECOVER_QUEST. The profile manager, the leader board, the trophy panel, JDIALOGWIN and PUZZLE_MESSAGE_RESOLUTION get it too. PUZZLE_IMG_HCANGE_SCREEN keeps its input pointer but now points it at ctx.input.

The context is held by reference, so its lifetime matters. It has to outlive the PUZZLE and every dialog built from it. Whoever creates the puzzle probably owns it alongside the application, and I need to check that at the construction site. PUZZLE_FAKE and PUZZLE_PIECES_SYSTEM are constructed here without the context. Whether they touch the globals internally still needs a look. They are left for now.

Some entry points cannot carry the context. CloseRequested and PuzzleReset are C callbacks registered with the application. They have no object to hang ctx on, so they keep using the process-wide Game and puzzle pointers. I'll leave a comment there saying so, so the remaining global uses read as deliberate rather than missed. CloseRequested still checks Game->loading and whether puzzle exists, because the main screen may not be built yet.

Behaviour should not change in the normal run. A few points need care. Ctrl+Q still fires once per press of the pair. The snow-cursor rest timer still advances by the application's frame delta. Escape is still claimed by the board while keys highlight a piece. The resolution choice in SetPrefences still picks between the system resolution, a listed size, and the current resX/resY with the FullScreen flag. Only the source of those values moves. The dialogs' Enter/Escape handling becomes an unconditional key read, which matches the old result whenever input existed.

A test should build a GameContext over a fake application and input. It should construct the main screen and a dialog against it, without any global set. Then it should check a few things. Their layout follows the fake's screen size and middle. A scripted Escape or Enter is seen through ctx.input. Quitting from the menu calls Off on that context's application rather than on a global.